The admin user-metrics call always returns every user row at once. With many users, the user management tab has to load and filter the whole table in the client. Administrators need to request one page of users at a time, narrowed by the tab's filter (all, active, power, abandoned, banned, warned) and a text search. The summary figures must still cover everyone.

Today calculateUserMetrics accepts only withStats. It checks for an administrator, reads all users and ideas through readUserMetrics, and attaches userManagementStats when asked. Nothing narrows or pages the result, so every call carries the full table. I'll accept filter, search, offset and limit. The filter is checked against the six known names and defaults to "all". The search is capped at 200 characters. The offset ranges from 0 to 1'000'000'000 and the limit from 1 to kMaxPage. When a limit is present, the call builds a UserMetricsPageRequest and returns readUserMetricsPage. When it is absent, the old whole-table path stays as it is, so existing callers keep working.

Validation runs before requireAdministrator, the same order as the existing withStats parsing. The store side needs readUserMetricsPage in the data layer, feeding userMetricsPage. The tests should pin down several things. Page rows must equal the whole table's rows for the same users. nextOffset must be set only when more rows follow. The total must count the filtered set. Search must trim and ignore case, and must match "Unknown" for users without a name. Stats on a page must equal userManagementStats over the whole table.